The development host cannot load the missions plugin on Windows, because opening the plugin library and finding its entry point only works on POSIX systems. Loading should work on Windows as well as Linux, with the same behaviour and the same error messages: a clear message naming the path and the reason when the library cannot be opened, and one when it does not export load_pyx_missions. Once the plugin has run, it must stay loaded for the rest of the process so nothing fails at exit.

Today LoadedPlugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its failure text from dlerror, falling back to "unknown error". It looks up load_pyx_missions with dlsym and keeps the raw handle in a void* library_ member. None of this exists on Windows. The project has a small cross-platform wrapper in util/shared_library.h, so I will use it. Its Open fills an error string, IsOpen reports success and FindFunction resolves the symbol. The memcpy from the data pointer to PluginLoadFn and its static_assert stay as they are.

The harder question is when to close the library. Once load_pyx_missions has been called, the plugin may have registered code with the process, such as exit handlers, threads or thread-local destructors. Tying the library's lifetime to LoadedPlugin could unload that code while something still points at it. A plain static vector has the same problem at exit, because its destructor would close the libraries. So, just before the first call, I move the library into a vector that is allocated with new and never destroyed, guarded by a mutex because loads might come from different threads. If the symbol is missing, the library is simply dropped and closed. Plugin code has not been called then, although its static initialisers probably ran, which seems acceptable.

The library_ member goes away, and the header comment should mention LoadLibrary. The Windows default plugin path, help text and stop handling are changing elsewhere. Tests should cover two cases: a missing file gives "cannot load the plugin" followed by the path and a reason, and a library without the export gives the "does not export" message.